Netlist import and forward-annotation logs are named only after the netlist, so two designs that read the same netlist from one folder overwrite each other's log, and the file name does not say which design it belongs to. Name each log after both the design and the netlist, design first, so logs stay apart and a user can tell at once which board a log describes.

Today the log goes next to the netlist as the upper-cased netlist title followed by " IMPORT NETLIST.TXT" or " FORWARD ANNOTATE.TXT", for example "AMP IMPORT NETLIST.TXT". The log text already names the design the netlist went into, but the file name does not. So a second board fed from the same netlist silently replaces the first board's log. I will build the name as the design title, then " - ", then the netlist title and the kind, giving "BOARD - AMP IMPORT NETLIST.TXT". Keeping the netlist part and the suffix as they are, and only adding a prefix, leaves the logs sorted and easy to recognise.

Both log kinds need the prefix, so it probably belongs in whatever builds the log path for both. Dotted names have to survive on both sides: the design "AMP BOARD.V1" with the netlist "amp.v2.net" must give "AMP BOARD.V1 - AMP.V2 FORWARD ANNOTATE.TXT", and "twostageamp.tango" must keep its inner dot. The tests that pin exact log paths all need the new names. These include the one that puts a folder where the log should go, where the error must still quote the full path. They also include the GUI tests, where the opened log must carry the design name, such as "AMP - …" or "LIGHTNING - …".